Date fields in bills, bill lists, reports, filters and the stock-over form only let a clerk overtype the selected day. Clerks want short forms: a bare day, month with "-", "." or "/", month and day, or a whole date, then Enter. Impossible keys must be refused, and the setup should be identical everywhere.

Today each form builds its own QDateEdit. Some pass QDate::currentDate(), others take the default, and each one repeats setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd"). With that setup the only quick entry is overtyping the selected day section, which is all the old dateTakesADayAlone test covered. Adding short-form parsing at every call site would copy the same logic five times. I would rather put one QDateEdit subclass in the framework that owns the popup, the format, the starting date and the key handling. Here, in the bill list's dateEdit lambda, that means just constructing it and setting the object name. The bill, report, filter and stock-over forms need the same swap.

Tests still look the widget up as QDateEdit, so it has to stay a subclass. The old lambda seeded the current date, so the new class probably needs to do the same. The test should be table-driven. It should cover a lone day, a day with a leading zero, "8-", "12-31", "6.1" and "6/15", and a whole date or a year with month. It should also pin the edge cases. Choosing month 2 while on the 31st clamps the day to the 28th. A day that is too large keeps only the valid prefix. Month 13 falls back to day 13. Backspace works as expected. After Enter the value must be committed and focus must leave pDate.